The label dialog keeps one print command outstanding only because its window stops taking clicks while a command is out. Any other caller of the labels' actions can still change the template or its size, or send a second render or print, while the first command is pending. Its answer would then arrive for a label that no longer matches. The size limits also live only in the window's drag widgets. The labels' own actions should refuse these while a print is out, and should refuse sizes outside the allowed range.

Today the dialog window holds its own width and height limits as local constants, 10 to 210 mm and 10 to 297 mm. It passes them to the two DragScalar fields and then calls `resize_label_template`, which checks none of them. Nor does `choose_label_template`, `print_label` or `send_print_command` look at `labels.print_busy`. The one-command-at-a-time rule therefore depends on the form being disabled, and any other path can get around it. I want the rule and the limits to live with the labels' actions. I'll put the ranges in the header as a small range type with `holds`, next to the declaration of `resize_label_template`, so the window's drags and the resize check read the same numbers. I'll drop the window's own constants. The window then only greys its form, and its leading comment should say so.

On the labels side, a resize while busy or out of range returns early and changes nothing. Choosing a template while busy does nothing. `print_label` refuses up front with `print_worker_busy`, so the choice isn't saved when the print would fail anyway. `send_print_command` treats a busy state like a full channel, so the first answer can clear the busy mark. Tests should cover: the exact bounds are accepted and values just past them are refused; resize and choose are ignored while busy; `print_label` while busy sets the busy status and sends nothing; a second send is refused.